The four benchmark programs over the template store each carry their own copies of the same scaffolding: the check that aborts a run, the per-run scratch folder, the mean-time bookkeeping and the main-function frame that reports errors, shuts down the record manager and removes the folder. These copies drift apart and make fixes tedious. The programs should share one definition and keep their current behaviour.

In the restructure benchmark, Check throws a runtime_error when a condition fails. Root builds a folder under the temp directory named after the program and the pid, and keeps it in a function-local static. main wraps BuildFixture and RunSpecifiedBenchmarks in a try block. On an exception it prints "restructure_bench: " followed by the message and sets status to 1. It then calls FinalizeBtrLayer, removes Root, calls benchmark::Shutdown and returns the status. The integrity, mainwin and template-store benchmarks repeat this, and some also duplicate meanMs, MsSince and Timed. I'm moving all of it into a shared header under bench/, in namespace bench, and each program will pull the pieces in with using-declarations or short forwarding wrappers.

The header's Root takes the program name but keeps one static path. Whichever name comes first fixes the folder, which holds because each executable uses a single name. Root() here keeps its signature so that Pristine, Work and RawOld need no change. bench::Run takes the program name and a callable. Its body still needs a look to confirm it reproduces the old sequence: the prefixed error text, exit status 1, and finalize, remove and shutdown on both the success and failure paths. A test should pin that down. It should also check that the restructure benchmark still honours MD_BENCH_ROUNDS and leaves no scratch folder behind.